Scripts that use pictures, sprites, shapes, layers or containers get nothing today. These classes and functions such as load_picture and make_canvas are stubs that only log "limit on implementation", and nothing gets drawn. They need to work so that graphical games actually render.

Right now installRuntimeLibrary wires into BootstrapHooks only table preparation, object slots, builtin classes and globals, and the random generator. The graphical classes, Picture, Sprite, Rota3, the shape classes, Layer and Container, are all registered as temporary placeholders. drawAllLayers is an empty seam because no layer class exists yet. The object system probably expects extra bootstrap steps for graphics: setting up the members shared by all graphical objects and by all shapes, and creating a default Rota3. Those hook slots stay unfilled until the library supplies them, so I assign setupGraphicMembers, setupShapeMembers and createDefaultRota3 from the graphical and picture headers. This keeps the hook-based separation and avoids letting the core call the library directly.

Other pieces have to change with it. The builtin table registers real constructors and setup functions instead of the temporary ones. The layer module takes over drawing, so the game loop drops its empty drawAllLayers, and endRun calls resetLayerList so that no layers live on after the heap is reset. Label, NumericLabel and the direct_label call stay temporary. The test that checks how a temporary native names itself should therefore switch from load_picture to direct_label.